Source formatting across the configuration dialogs, the config record code, its tests and the URL link widget is inconsistent. Some places pack two statements on one line with hand-aligned spacing. Some wrap at a narrower width than others. Trailing comments use two spaces in some places and one in others. Several case labels share a line. The result is noisy reviews and easy-to-miss edits whenever anyone touches these files.

The whole codebase should follow one consistent layout:
- one statement per line
- a single wider line limit
- short one-line bodies where they fit
- uniform comment spacing

Nothing may change in behaviour.

Right now the MSN entry dialog builds its grid by putting each label/field pair on one line and padding with spaces so the columns line up. It also closes its namespaces with two spaces before the trailing comment. Trivial functions like the `Instance` accessors are spread over four lines, and some lists of string literals wrap early. The config record code does the same kind of thing with `case 0: case 1: case 3:` crammed onto one line. The tests have single table rows far longer than anything else in the project. None of this is wrong, but it follows no one rule, so every edit ends up re-litigating layout.

The root cause is that layout has been done by hand, or against settings that don't match the code people actually write. I want one rule set applied mechanically to every file, not a hand-tidy of the worst spots. A partial cleanup would just drift again. The rules I'm settling on:
- a line limit of about 120 columns
- short function bodies and empty blocks allowed on one line
- one space before trailing comments
- each case label on its own line
- binary operators left at the end of a wrapped line

The grid block needs the most care, because the row counter is post-incremented inside the second call of each pair. Splitting the pairs onto separate lines is safe: they were already separate statements, so the order of evaluation is the same. The melody row is the subtle one. `ctlRufmelodie_` is placed at `r` without incrementing, and then `cboMSNRufmelodie_` takes the same cell and advances `r`. The comment explaining that the file chooser takes the hidden list's place has to stay directly above that pair.

The other risky spot is the nested conditional in `Set_Values` that maps the announcement value to a combo index: 255 goes to 4, 0 through 3 map to themselves, and anything else gives -1. Joining it onto one line only changes whitespace, and the conditional operator's right-associativity means the meaning stays the same. The backslash-continued row-flag macro in the config record gets its continuation column moved out to the new width. I'll check that every line in it still ends with a backslash so the expansion is unchanged. The empty `catch (...)` in `closeEvent` collapsing onto one line is purely cosmetic.

Since the goal is a consistent whole, the same pass also covers:
- the config record implementation, including the `kRufartWords` initializer, `assignText` and the phone-type switches in `strMSNText`, `perRowOrFirst` and `intMSNMelodA`
- the test table in the config record tests
- the URL link widget, whose one-line getters and the boolean expression in `LoadProperties` get the same treatment

Other files probably need the same run. I'll apply the formatter across the tree rather than guess which files are affected.

For verification, the point is that nothing behaves differently. The existing tests, such as the clamp-rule cases for Ansage, Rufart, Gebühreneinheit and the rest, must still compile and pass unchanged in substance, even though their rows are now wrapped. If the build can run a formatting check, it would be worth pinning that down too, so a file that drifts from the rules gets flagged instead of piling up another round of this.